The parametric study and reliability windows cannot include Bishop's reinforcement force. Users who design with Bishop's method want to sweep it alongside the other forces and sample it in the reliability analysis, each behind a checkbox of its own. The convention tests, which list every focusable control per screen in tab order, must then cover those new checkboxes.

The conventions test, in cadaTela_data, records for each screen the expected focus-order string of named controls and how many there are. Estudo currently lists cbVariavel eDe eAte ePontos cbGeotextil eResistencia eReducao bFechar, 8 controls. Confiabilidade lists 20 controls but records a count of 19, ending eSemente eTdConfiabilidade tResultados bFechar. Both screens now get a checkbox: chBishop in TEstudo, which rereads the typed data and recalculates when toggled, and chBishopConfiabilidade in TConfiabilidade, wired like chCorrelacionadas to Recalcular. The row entries must change with them, or the convention check probably fails on the sequence or the count.

I put chBishop after ePontos, since it belongs to the sweep settings before the geotextile ones, and chBishopConfiabilidade after eTdConfiabilidade, before the table. The .ui files have to set tab order to match, and that still needs a look. The counts become 9 and 20. The other fields stay as they are, including the empty last argument for both screens. The behaviour itself, such as the Bishop row appearing and the message when its factor is missing, is tested in the obra tests and not here.